When the window opens on a system with a long driver event log, the first full refresh reads the whole backlog before the arrays appear. The user stares at an empty window until every event has been fetched. The window should show the arrays promptly and bring in the rest of the log in follow-up refreshes. Separately, the background worker's service refreshes the snapshot when it is built and then again when its full refresh begins. That is wasted work.

Right now KV_RaidApi::BuildBundle fetches events in one of two ways. With no fetcher it calls FetchEvents, which asks KV_ApiGetUserMessages for UINT32_MAX messages. With a fetcher it loops without bound. Either way it stops only at the first status other than a valid user message. So the first bundle grows with the size of the log, and the window waits for all of it. I will add an optional cap to FetchEvents and BuildBundle, defaulting to UINT32_MAX so existing callers keep their behaviour. The cap goes straight to the core call, and the per-event loop also stops at it. The bundle then records whether the cap was reached in moreEvents, so the caller knows to ask again from nextEventSeq. Reaching the cap exactly may produce one extra, empty follow-up refresh, which I accept. The main window will set the cap only on the first load with an empty history. It will keep triggering refreshes while moreEvents is set and the refresh did not fail.

The constructor currently calls Refresh(). The worker's BuildBundle refreshes again anyway, and on another thread. So I will add a tag-typed Unrefreshed constructor that the default constructor delegates to and then refreshes. The worker's constructor still needs a look before it uses the tag. Tests should check three things. A cap of N returns at most N events with moreEvents true when the backlog is longer. An uncapped run leaves moreEvents false. The fetcher path honours the cap.